At the wide (AVX2) vector level, textured triangle rows are written in groups of sixteen columns. Triangles that are small, or near their tips, produce many rows of eight columns or fewer, and each such row still costs a full sixteen-lane group with at least half the lanes masked off. I want short rows in a batch to share the sixteen lanes in pairs, so that the work matches the pixels actually drawn. VRAM must come out identical to the baseline groups-of-eight path for every width, start column, dither setting, mask-set bit and blend mode.

Today wideTexturedGroup does three things in one body. It loads sixteen texels and sixteen destination pixels, computes the modulated, dithered, blended and mask-tested result, and stores all sixteen back, with a past mask that keeps lanes beyond the row's end as they were. The colour words come from wideBatch. It builds low with lanes {0,1,2,3,8,9,10,11} times the step, high as low plus four steps, and sixteen as sixteen steps, all from scalar multiples that are then spread. The group is the smallest unit, so a row of three columns pays for sixteen lanes.

The lane arithmetic doesn't care which row a lane belongs to, only what colour, dither offset and past flag it carries. So I split the body. wideTexturedLanes takes the fetched texels and B already in registers and returns the blended words. wideTexturedGroup keeps its old loads and store around it, so single-row output stays as it is. A new wideTexturedPair loads eight texels and eight pixels of row a into the low 128 bits and those of row b into the high 128 bits, then runs the same lane code and stores each half back to its own row. I considered packing the two rows with a shuffle inside a single load. That wouldn't work, because the rows sit on different VRAM lines and need separate 128-bit loads anyway, and inserting the high half is the natural fit.

The colour lanes follow the in-lane unpack order, where low holds columns 0–3 and high 4–7 of each 128-bit half. For a pair, each half is its own row starting at column 0, so the multiples must be {0,1,2,3} repeated in both halves. I add pairLow and pairHigh to WideBatch for that. While I'm there, I make wideBatch broadcast each step once and derive the ×4 and ×16 multiples with shifts in the lanes, rather than spreading several scalar products. The caller supplies starts with each row's first-column colour in its half's four lanes, and sixteenths with each row's dither offsets in its half. widePairBroadcast is the helper that places one 32-bit value per half.

The past mask comes from kWidePastColumns. The first eight lanes of the entry for n columns are exactly the mask for an eight-wide row of n, so loading sixteen bytes from countA's entry and countB's entry and joining them gives the pair mask without a new table. Counts run from 1 to 8. Lanes past a row's end read whatever texels lie there, but they are kept from B and so written back unchanged.

There is one hard precondition. Both halves are read before either is stored, so the rows must be on different lines of VRAM. If they overlapped, the second store would overwrite the first with stale pixels. I'll state that in the comment. The batching code that chooses to pair rows (probably TexturedBatch) still needs a look to make sure it pairs only rows of at most eight columns on distinct lines, and falls back to single groups otherwise. It must also keep each row's eight-column window inside the line, including near column 1024.

The test should compare a batch drawn at the wide level against the same batch at baseline, byte for byte over the drawn VRAM. It should cover every pair of widths from 1 up to one past the group size, so the unpaired fallback runs too. Rows should start on varied columns of the dither pattern and end near column 1024. It should also vary the second row's green, so a half-swap would show, and run with dithering and mask-set on and off, for plain, blended and mask-tested writes. The texel source must be out of reach of the drawn rows, and the texture cache must be restored between the two draws.